The news page of the quotes library cannot be opened from the application. When a page is requested with the news page type, no view gets created, so users cannot read news. It should open like the trend page does.

Right now main wires up the quotes library by forward-declaring the page factories and registering them through RegisterPageView. Only PAGE_TREND is registered, mapped to CreateTechZoushiPage, and the start and report pages have their own factories declared. The news page has no factory hooked in, so a request for PAGE_NEWS probably finds nothing in the registry. The fix is to declare a factory for it here, CreateNewsPage taking a PvInfo like the others, and register it under PAGE_NEWS right next to the trend page. I am sticking with the existing registry pattern rather than special-casing news somewhere else, so every page type goes through one lookup.

The factory has to be implemented in the quotes library with exactly this signature, or linking will fail. It is worth checking that PAGE_NEWS already exists in the page-type enumeration. A test should confirm that opening a news page produces a non-null view, and that trend pages still open as before.